Archives cut into parts (a 7z volume set like v.7z.001/.002, a ZIP split by zip -s into z.z01…z.zip, a ZIP chopped by a file splitter into c.zip.001…, or multi-part RAR sets) only work if the user happens to pick the one file the tools expect. Choosing any other part should list, test and unpack the whole set, named after the set. If a part is missing, the user should be told which part, and nothing should be written.

Right now ArchiveEngine::extract, extractEntry and extractEntries take whatever path they are handed. They call requireKind and checkArchive on it and derive the destination from it. So picking v.7z.002 either fails outright or names the output after the wrong file, and a missing part surfaces as some opaque tool error. The fix belongs at the entry points. extract renames its parameter to given and resolves it through SplitSet::whole before anything else, so the kind check, the archive check and the destination name all see the part the tools actually open. For extractEntry and extractEntries I re-dispatch with a copy of the request whose archive is the whole set. I avoid threading that substitution through the rest of each body. The recursion ends because whole of the set's opened part is that same path. Test and listing need the same normalisation, and so does the UI's list of chosen archives, which should dedupe parts into a single set.

Some edge cases matter. unzip reads no split ZIP, so those have to route to 7-Zip or lsar, both for testing and for unpacking. A missing part should probably surface as partMissing, naming the file, before any output folder is created. The test should open each of v.7z.002, c.zip.003, z.z01 and z.zip and get five entries, a sound test and a folder named for the set. It should then remove a part, check the exact error text and check that the directory is unchanged. It should also cover RAR part and r00 naming by name alone.